When printing, previewing or exporting a declaration to PDF fails, for example because the chosen PDF path is an existing folder, the program ends instead of carrying on. The user should see an error message and be able to keep working.

In TfrmDrukDeklaracja's constructor, actDruk, actPodglad and the PDF action sctPDF are connected straight to actDrukExecute, actPodgladExecute and sctPDFExecute. The report code signals a failed printer or file with report::ReportError. Nothing in these slots catches it, so the exception escapes the Qt signal handler and ends the program. TwzDruk and the preview window TfrmDrukPodglad have the same problem with their print, preview and PDF buttons. So I want one shared helper that runs the action and catches ReportError. It shows the message through KomunikatOK with kind 3 and returns false. I declare it next to PrzyciskZNapisem and wrap every such connection in it, rather than putting try/catch in each slot by hand. I catch only ReportError, so real bugs still show up.

The test picks a PDF target that is an existing directory and triggers sctPDF. It checks for exactly one message of kind 3, that the directory is still a directory, and that VXTInPreview is cleared afterwards, so a failed run does not leave preview state set.